A faulty peer can send racks or groups nested far deeper than any real Live set. Walks through such nesting should stop at a fixed depth bound, finish on a small stack, and treat the part beyond the bound as holding video, instead of recursing without limit.

For each audible chain, hasAudibleVideoDevices builds a HasVideoDevicesOverflowProtector limited by Chain::walkDepthLimit and then calls chain->anyDeviceIsVideo(). Despite its name, that constant is used as the protector's limit, which probably counts revisits of a chain. Nothing tracks how many racks deep the walk is. A long chain of distinct racks never trips the protector, so recursion grows with the nesting. I am replacing Chain::walkDepthLimit with two separate limits in WalkLimits.h. The protector gets walkRevisitLimit. Depth becomes an int parameter on hasVideoDevices and anyDeviceIsVideo, and findArbiter gets one too.

Here the walk starts inside a rack, so it passes depth 1 instead of 0. I keep the rule that an overflowed guard answers true and fold both checks into one condition. A test should build a chain 20000 racks deep and run on a small stack. It should expect getArbiterId to be 0 and both hasVideoDevices and hasAudibleVideoDevices to be true. Matching tests should cover group routing, effective volume and mute-by-group.